Code that holds a UTF-16 message ID and wants its text in the current language has no simple entry point. Today each caller has to find the process-wide controller, check that it has a translation manager, and convert between UTF-16 and UTF-8 itself. Such code should get the translated text, or an empty string when no translation is available, without having to know any of that.

The Translation namespace has helpers such as setDateTimeVariables, but nothing that turns an ID into text. The translation manager sits behind Application::Controller::instance, and its translate takes a UTF-8 id plus text variables. Callers that work in std::u16string, probably UI or disk code, would each repeat the null check and the conversions. I want one free function that takes a u16string ID and returns the u16string text with no variables. It returns an empty string when the controller instance is null or hasTranslationManager() is false, which covers tests and early startup.

It goes next to the existing helpers. It needs includes for Controller.h and runtime/UTF.h, uses Utils::noTextVariables, and gets a declaration with a comment in the header. Tests should check that the result is empty when there is no controller, and that with a controller and a manager an ID round-trips, non-ASCII characters included.